After a user types a remote location such as smb:// or sftp:// into the file dialog and presses Enter, the "Look in" box shows gvfs's local mount path rather than the location they typed. It should show the location as the user typed it, because the mount path means nothing to them.

The remote-drop test types the location into the name field and presses Return. It then checks that the dialog's directory becomes the mount's local path and that the field is empty and the dialog still visible. Nothing checks what "Look in" shows. Qt fills that combo by path and renames its rows whenever a folder changes, so it probably ends up showing the gvfs path. The fix belongs in the dialog: a handler on the combo model's dataChanged renames rows to the typed location, or else to the sidebar's name for the share.

In this test I only need to pin the outcome. I find the combo by its object name "lookInCombo" and compare its currentText with url_.toString(), right after the existing check that the dialog is visible and the field empty. That way a later dataChanged that re-applies the path would fail the test. The test file also needs the QComboBox include.